When the CUPS scheduler is alive but stops answering (it still accepts connections, then says nothing), printing hangs. The window no longer repaints, STOP does nothing, and closing the window does not end the program. The existing fault tests cover only a stopped scheduler and a deleted printer. I want every spooler call to give up within a fixed deadline and show the usual error box. The window should stay responsive throughout, and STOP and closing should take effect at once. The printer dialog should still offer the built-in PDF printer and say that the spooler is silent. Once the scheduler recovers, no leftover job should remain in its queue.

Today the fault suite builds a four-sheet poster in SetUp and breaks the private scheduler of with-spooler in two ways. The scheduler can be stopped (`--stop`), or the printer removed, either before printing or after the second sheet is handled. It then times the whole of BPrintClick against a flat 5000 ms. Both faults are ones libcups notices quickly, because the connection is refused or the scheduler answers at once that the printer is gone. The probe in the printer code, SpoolerSilence, only tries httpConnect2 with a 3000 ms connect timeout. A scheduler that accepts the connection and then never replies passes that probe. Every later call, such as cupsGetDests2 or cupsCopyDestInfo on CUPS_HTTP_DEFAULT, or the document upload, then blocks on the GUI thread with no bound of our choosing.

The printer code is moving to requests with a deadline (SpoolerDeadlineMs, from SpoolerRequest.h) that keep the event loop running while they wait. It also reports the sending phase on the progress bar as "Передача N%" through WatchSending, and a stopped job now ends without an error box. The tests must prove those promises against a real frozen scheduler, so I add `--freeze`/`--thaw` faults at every moment that matters. The Moment enum replaces the DuringJob flag. The moments are before opening the printer dialog, before printing, between pages, and while sending. The last one is triggered when PBar's format first starts with "Передача".

Timing changes meaning. Instead of measuring from the click, I start a QElapsedTimer when the fault is applied. I assert the error box comes within SpoolerDeadlineMs + 1000 and print the figure as a measure line. For frozen faults, a "works" result is not enough: the window must keep painting. A RepaintCounter asks for an update every 50 ms and counts the Paint events. That count only grows while events are pumped, so at least ten paints proves the wait did not block. In the dialog case I answer the modal from a timer that retries until activeModalWidget is a QDialog. It records when the dialog appeared, the text of the label named SpoolerSilence and the entries of the Printers combo box. Only the built-in PDF printer should be listed, and the label should say "не отвечает".

Several edge cases need care. When the scheduler was stopped or frozen but the printer still exists (PrinterStays), refreshing the printer tables must keep showing the last known printer rather than blanking it. Because a refresh resizes the poster, I retype the 4000-dot width afterwards. After repair, a frozen job may be cancelled only once the scheduler answers. So I wait up to 10000 ms for stray PDFs before checking that lpstat -o is empty, reversing the old order. Window must be destroyed before the printer services are uninstalled, hence the reset in TearDown and the member reordered after Files. The printer name comes from SpoolerOutput::PosterPrinter() rather than a literal, matching the other spooler tests.

Three standalone tests pin down the rest. The first sends a large noisy JPEG poster of at least 200 sheets, so its document overfills the socket buffers. It freezes the scheduler as sending begins and presses STOP half a second later. The job must end within 500 ms with no error box, the print button enabled and no job queued. The second chooses the built-in PDF printer while the scheduler is frozen. It must print under a second at 600 dpi, with one page per marked sheet. The third checks closing the window during a frozen print. It needs a child process, because a hang would otherwise kill the runner. The child prints "closing" and closes the window; the parent requires the program to end within 1000 ms, exit 0, and report its one test passed.

Control moves out of the fixture into a free function, so that the child and the closing test can use it too. Break also starts the Broken clock, which gives every path one common reference point.